In a switch whose selector is known at compile time, a `default` written before the case that actually matches is treated as the chosen branch. Its cvar changes are kept as if it ran, and the matching case's changes are then applied on top. With `k` starting at 0 and `switch (2) { default: k = 30; case 1: k = 10; case 2: k = k + 20; }`, the result should reflect only case 2. Only the chosen case should keep its effects, wherever the default stands. Every label's warnings and errors must still be reported exactly once, in source order.

Today `evalCaseItem` decides liveness while it walks the cases in order. It takes the switch value, and on reaching a default it makes the default live whenever `switchScope->caseTaken` is still false, then sets that flag. A default placed ahead of the matching case therefore runs for real, because at that point no case has been taken yet. The matching case is live as well, since `numbersEqual` says so. Both sets of cvar changes survive. The root cause is that a single forward pass cannot know whether a later label will match.

So I want to find the chosen case before any case runs. I'll add `chosenCase`, which gathers the case nodes from the body (a lone case or an `eSTMTLIST`) and evaluates each label with `evalCase`. It keeps the last match and the last default, and returns the match if there is one, else the default. `evalCases` then passes a plain `live` flag: true for every case of a run-time switch, and true only for the chosen node of a compile-time switch. `evalCaseItem` becomes void and no longer needs the switch value.

The look-ahead must leave no trace, because the labels are evaluated again when the cases run. I'll save the message count, `errorFlag` and `currentLine`, then truncate the messages, restore the flag and call `stampLine` afterwards. A label that throws `CompilerException` is simply skipped. The tests should pin down defaults placed first, in between, and with no match, and a label taken from a const. They should also check that a failing switch reports the unknown variable, the 2.5 rounding warning, the -1 error and "redefined case 2" once each, in order. While I'm here, the shared `childAt` can be made null-tolerant so the duplicate copy in the other file can go. The unused `unsupported` helper can also be dropped.